The note-save tests still reach the body editor through the main window's own `RichEdit1` member, even though the editor now belongs to the editor pane. Headings are already reached that way (`editor_pane()->headings_list()`). As long as the tests use `RichEdit1`, the window has to keep exposing the editor directly, and the editor cannot fully move into the pane. These tests should get the editor the same way the rest of the window's parts are reached. They must keep checking exactly the same behaviour as now: typing, selecting, bold formatting, focus, read-only mode and autosave.

In this test file the note body is reached through `form->RichEdit1`. It is used for typing through the `type` helper, for building cursors and selections before `SpeedButton8` makes text bold, and for probing char formats after a note is reopened. It is also used to send a focus-in event, to compare `focusWidget()` after Enter is pressed in the title, and for `QTest` key clicks in read-only mode. Other parts of the window are already reached through their panes. The category lists come from `catalogue_pane()` and the headings list from `editor_pane()->headings_list()`. The editor is the odd one out.

What is needed is to move the editor out of the window's flat member set and into the pane that owns it. The test suites are the main outside users of `RichEdit1`. This file has to switch to `form->editor_pane()->editor()`, and so do the editor, main-window and crypt window tests. The main-window test already calls `editor_pane()->headings_list()`, so it probably includes the pane header already. This file only includes `catalogue_pane.h` next to `tform2.h`, so I have to add `app/ui/editor_pane.h` so that the `editor()` call compiles against a complete type. The crypt test needs the same include.

I could add a local shortcut in the fixture, for example a small `editor()` helper, to cut down the repeated chain. The other suites use the full accessor inline in their helpers (`format_at`, `select`, `append_to_body`). A plain, uniform replacement keeps each call site easy to check against what it did before. For that reason I am not adding a new helper here. The read-only block gets longer, but it stays readable.

The accessor must return the very same `QTextEdit` instance. Several tests compare pointers or rely on identity, not just on the content. `EXPECT_EQ(form->focusWidget(), ...)` in the Enter-in-title test only passes if `editor()` is the widget that actually takes focus. The focus-event test sends `QFocusEvent` straight to the returned widget and expects a note to be created. That means the window's focus handling still has to be attached to this object, whether through an event filter or a signal. The `Timer1` autosave checks and `save_enabled()` depend on that widget's change signals still reaching the form. `NewNoteAndClearedViewStartWithTheEditorsFont` keeps a `QTextEdit *` taken once and reuses it after the view is cleared. So the pane must not recreate the editor when the view is cleared or a note is opened.

Outside the tests, the window class itself probably still needs a look. Any `RichEdit1` member or alias on it should go, or be backed by the pane, once no caller is left. Menus such as `MenuBold`, `MenuRed`, `edit_undo` and `PopupMenu1` have to act on the pane's editor. This file triggers `MenuBold`, `MenuRed` and `edit_undo` and expects formatting to be blocked in read-only mode, so they must stay wired to that editor.

I am adding no new tests. The existing ones already cover the behaviour this refactor could break: the title-only edit versus body-edit timestamp, plain text turning into an RTF row only after bold plus save, the font reset, and the backup failure path. Passing `editor()` through them checks that the accessor is the live editor. The key assertions are the `focusWidget()` equality and the bold probe after reopening. These confirm that identity and formatting survive the change, and every other expectation stays as it is.